When the app closes and the notes folder refuses the save (for example because a file sits where the folder belongs), the typed notes are lost, and the user only gets a message. Closing should instead let the user try the save again. If they close anyway, or the app is ended by a signal, whatever is still unsaved should be kept aside. The next start should offer to bring it back, so no typed text disappears.

Right now NoteStore::save returns false and tells the failure, but the store has no record of what the folder actually holds. So the window has no way to tell which texts still need rescuing. I'll keep a list, m_onDisk. It is filled from the loaded texts in appendFolderNotes and replaced with m_texts after each successful save. Then unsavedTexts can compare m_texts against it, skipping anything NoteFolder::isBlankForSave treats as blank. The comparison has to count, using a QHash of occurrences. Two identical notes with only one of them on disk must still yield the second as unsaved, which a plain set or contains() would miss. Comparing by text rather than by index also handles reordering and the empty current entry at the front. For the restore side I need appendNotes: it adds texts at the end, builds each entry with entryFor, leaves m_current alone, and emits entriesAdded only when something was added.

The window side also has to change. SaveSettingsAndNotes should return whether the save worked. On failure there should be a retry-or-close question, then an emergency file under the state folder and a message naming its path. A signal path, closeWithoutQuestions, writes the file with no questions. On startup the app offers to restore. Tests should cover three cases: a retry that succeeds leaves no rescue file; closing anyway or a signal leaves exactly one file; and restoring on the next start puts "typed" back as a note and saves it.